A sweep over three wavelength ranges today only walks whole-nanometre, zero-width lines in 1 nm steps, and refuses --shape, --observer and --spectral outright. Users who want to compare real LEDs or lasers with some linewidth, under another observer, or on a coarser or finer grid, can do that only one calculation at a time. A sweep should accept a width per range (FIRST-LAST/FWHM), a --step NM between wavelengths, and those three options, and write the same table, CSV or JSON rows as the plain sweep. --drift can stay refused with --sweep.

Today CalcCommand::Sweep has one path. It builds a Calculation and writes every red, green and blue triple through RowWriter::AppendTriple, which takes whole int32 wavelengths and leans on the window's precomputed table of lines. That is why the command line refuses --shape, --observer, --spectral and --drift with --sweep and reads each range through ArgumentRules::Range alone. The table only holds zero-width lines at whole nanometres under the CIE 1931 2° observer, so anything else cannot go through it.

I keep that path for the case it serves and add a second one beside it. CalcOptions gains SweptWidths and Step. A TableSweep() predicate is true only when the step is 1, every width is 0, the observer is Cie1931TwoDegree and ForceSpectral is off. Sweep checks it first and hands everything else to a new FunctionsSweep. The default sweep then keeps its speed and its output exactly. Generalising AppendTriple instead would make the common case pay for the rare one.

FunctionsSweep first turns each range into a list of pelmora::Primary emitters of that range's width. I compute each wavelength as First + k·Step and stop once it passes Last, rather than adding Step over and over, so a step such as 0.1 does not drift. A step larger than the range, or a single-wavelength range, leaves just First. For each emitter I keep its name from ArgumentRules::SourceText, using the text decimal separator only for text output and '.' otherwise. I also track the widest name per primary so RowWriter can size its columns. A single Calculation serves the whole run, so its emitter cache computes each emitter once. The loops go red, green, blue, then white. Each cell is filled through RowValues and a new RowWriter::AppendRow, which handles the JSON comma the same way AppendTriple does, keyed on first.

Within a cell I call SetSources. If SourceFailure reports that there is no usable triangle, the chromaticity and coverage pointers stay null, and the white is still solved so the status and error columns explain the failure. The optional lumen budget, StatusOf, and FiguresOf (efficacy, seen point, nearest) follow the single-calculation path. Path is "functions". The wavelength cells are truncated to int32, because RowValues holds them that way; the Sources column carries the exact emitter text, fractions included. I write each green row's batch and check out.Failed() after it, so a closed pipe stops the run early.

Other code must move with this. CommandLine gets the --step option: refused without --sweep, parsed by ArgumentRules::Step, which takes decimals above 0. The ranges are read through ArgumentRules::SweptRange, which splits off an optional /FWHM checked against 0 to kMaxFwhm. Only --drift stays forbidden with a sweep. Because another observer may not cover the whole range, CheckObserverHolds runs on both ends of every swept range at its width. RowWriter needs the public AppendRow, and ArgumentRules needs `<utility>` for the pair.

Tests should pin down several things. A default sweep still takes the table path, with unchanged output. --step 0.5 over a small range yields the expected count of rows, with the last wavelength not above Last. --step without --sweep, --step 0, --step with a non-number, and a width out of range or not a number each give their usage error. --drift with --sweep is still refused. JSON from the functions path has commas only between rows. A width or --observer that makes a range end fail the observer check is rejected before any row is written.